The simulator test file declares two rule sets, one where the dealer stands on soft 17 and one where split 21s pay even money, at namespace scope next to the console observer. Only the outcome-settling test uses them. The other single-purpose rule variants live as locals inside that test. This split makes readers hunt for where a case's rules come from. Please keep every rule variant used by the settlement table in one place, beside the table, with short local names. No test should change what it checks.

At the top of the anonymous namespace, the file defines kStandsSoft17, which sets dealerHitsSoft17 to false, and kEvenMoneySplit21, which sets splitTwentyOnePaysBlackjack to false. They sit next to g_console and g_stake, which probably are shared across tests. The two rule sets are only referenced in the SettlesEveryOutcome table: the "dealer stands on soft 17" case and the two even-money split 21 cases. Meanwhile pays65, pays11 and pays21 are already declared as locals at the start of that same test. The same kind of thing is therefore spread across two scopes for no reason.

My plan is to move both into SettlesEveryOutcome as locals, s17 and evenSplit21, declared together in one statement beside the payout variants. The designated initializers stay the same, so the GameRules values are identical. I am keeping them as const locals rather than making everything file-scope constants. File scope would suggest other tests share them, which they do not. kHouseRules stays where it is, since it is the default and is probably used more widely. I should grep to confirm nothing else in the file names kStandsSoft17 or kEvenMoneySplit21 before deleting them. If something does, the move would break the build, and the rename is only safe inside this test.

The three affected table rows just swap the name they pass. The cards, actions, expected net and hand counts all stay as they are. I need to check that each row still passes its GameRules in the same argument position. Because the locals are declared before the table is built, no initialization-order question arises. The file-scope constants had static lifetime, and function-local consts live for the whole test body, which covers the table's use.

No new test is needed. The existing cases already pin the behaviour. "dealer stands on soft 17" expects +1.0 over 2 dealer cards. "even-money split 21s" expects 2.0 rather than 3.0. "blackjack, even-money split 21s" still expects 1.5, because a dealt blackjack pays 3:2 either way. If these all pass unchanged, the move preserved their meaning.